The value-tree knob and the value-tree drag label each carry their own copy of the same plumbing. Both keep the tree, property id, parameter range and undo manager, clamp values to the range, listen for property changes, build normalised marks, compute the clamped default, recognise the reset gesture, and guard every write against an invalid tree. The copies have already started to drift; the knob, for example, guards slider writes differently from the label. I want this handled once, so both widgets behave the same on typing, dragging, resetting, rebinding and destruction, and a fix only has to land in one place.

Right now DragLabelVT and qoKnobVT each hold a juce::ValueTree, a juce::Identifier, a non-owned ParameterRange pointer and a non-owned UndoManager pointer. Each has a private limitToRange that clamps to the range's min and max in whichever order they come. Each removes itself from the old tree and adds itself to the new one in attachWithParamRange, and removes itself again in the destructor. Each reads the property as a double with 0.0 as the fallback, then narrows it to float. The reset check is the same in both: alt, or right button with ctrl. Each write is wrapped in a tree.isValid() check, but the wrapping is not the same. The knob bails out of sliderValueChanged early on an invalid tree. The label checks propertyId first and then tree validity.

The cause is simply that the binding concerns were never factored out. I'll move them into a PropertyBinding member constructed with the owning PluginComponent. It will own bind, which swaps the tree and the listener registration, and getRange, isTreeValid, hasProperty, readValue, write, resetTo, readTypedValue, normalisedMarks, limitedDefault and isBoundProperty. It will also own a static isResetGesture taking the modifier keys. I prefer a composed member to a shared base class. Both widgets already inherit from different things, qoKnob versus DragLabel, and a member lets each keep its own drawing and popup logic. The knob's protected getRange stays, forwarding to the binding, so subclasses don't notice.

Clamping moves entirely inside the binding, and that matters in labelTextChanged. The label currently sets its text from the clamped value. Afterwards it will take *typed straight from binding.readTypedValue and show range->valueToText of that. So readTypedValue has to hand back a value already limited to the range, or an out-of-range entry would be displayed unclamped. Writes and resetTo must clamp as well, since the mouseDown reset previously clamped the default before storing it. write and resetTo must also do nothing when the tree is invalid or there is no range. That lets the call sites drop their own guards. The knob's slider path then only checks the slider and the range.

Lifetime is the other edge. The destructor no longer removes the tree listener; the binding does that when it is destroyed. Member destruction runs after the destructor body, so dismissPopup still goes first, as the comment requires. Removing the slider or label listener on the widget itself stays where it is. bind must detach from the previous tree before attaching to the new one, so attaching a second time doesn't leave a stale listener firing showPropertyValue. normalisedMarks must return an empty set when there is no range, which replaces the old marks.clear(). In the label, hasDefault stays tied to range being non-null.

The headers of both widgets need the PropertyBinding include. The four raw members and limitToRange go away. The knob's labelTextChanged collapses to a single write of the typed value. Its zero-position computation stays local because only the knob draws it. Other widgets that duplicate this pattern should probably get the same treatment, which still needs a look.

Tests should pin down a few things. A typed value beyond max is stored and displayed as max, and NaN or inf restores the old text without writing. Alt-click and ctrl-right-click reset to the clamped default, and do nothing without a range. Dragging with an invalid tree writes nothing and doesn't crash. Rebinding to a second tree stops updates from the first. Setting the property after the widget is destroyed is harmless. A missing property reads as zero.